The generator splits data into at most 16 parts (-iN), and even with -r the table still compiles in a single unit. For a set that keeps growing, a fixed N soon leaves each part too heavy to compile, and someone has to raise N by hand. We want -iN to accept up to 256 parts. We also want a new option, -s FILE, that spreads the table's files across the data parts too and writes into FILE the number of parts the set needs, so the build can pick N by itself on the next run.

The parser in parse_options reads the leading options in a fixed order. For -i it accepts at most two digits and a count from 1 to ko_resource_builder::MAX_DATA_PARTS, and on failure it refuses with NO_PART_COUNT, whose text says "from 1 to 16". The header is raising MAX_DATA_PARTS to 256. That means the digit-length check has to allow three digits, and the message has to say 256. Otherwise -i256 would be rejected for its length before the range check runs, and a user who gets it wrong would be told the wrong limit. A three-digit number above 256 still fails on the range check.

The new option is -s, which takes a file name. It goes into builder.parts_file. I am placing it right after -r and before -u, because the builder needs -r and it reads naturally next to it. It also has to join the list in is_leading_option. Without that, a misplaced -s would be reported as unknown instead of as out of order. I read the value with option_value, just as the other value-taking options do. I keep the argument's position in a local before the call, because position moves past the value. That way a missing value is reported with NO_VALUE at the argument where -s itself sits.

-s only makes sense when the records already live in the parts and a table exists to split, so it needs records_in_parts and with_table. I set the conflict message to say it needs -iN, -r and -t. I put it before the existing "-r needs -iN" check. Then, if -r is given without -iN, that more basic complaint is the one that survives, since each later assignment overwrites line.conflict. The message is a plain string, like the other conflicts.

Other parts of the project have to follow. open_data_parts can no longer reserve a full buffer for each of up to 256 parts, so the parts need to share a fixed budget. The builder needs parts_for, plus code that writes the count file only when the count changes, so an unchanged count does not make the build configure again. Tests should check that parts_for gives one part per 1,500 files, clamped between 8 and 256. They should check that the count file keeps its modification time when its content is unchanged, and that -s without -r exits with status 1.